The JSON-versus-parse test reads each track's "sectors" array directly. When a track's records were already listed elsewhere, the JSON points to them (same_records_as / continues_as) and omits them, so the check fails or misses records. The test should compare every record a walk of the track actually passes.

Right now expectJsonMatchesParse takes track.at("sectors") and requires its size to equal wantTrack.records.size(), then checks each field (c, h, r, n, count, density, deleted, status, size, data) against the parsed record. That holds only when a track lists all of its own records. A track whose records were listed before refers to them instead, so its own array is short and the size assertion breaks. The bound tests already follow such references in a hand-written walk, and that walk relies on the "same_records_as" and "continues_as" keys and the image/track/record offset.

I don't want a second copy of that walk here. I'll move it into a shared tests/json_walk.h, with walkedRecords(file, track) returning pointers to the records in walk order and jsonTrack(file, image, track) for the lookup. Both test files then use it, and the bound test's local Listing struct and loop go away. The per-field comparison stays as it is, only dereferencing the pointers. The walk should keep a step limit so that a reference cycle cannot make it loop forever. A test should cover a track that refers to earlier records and still get the full, correctly ordered record list.